When a configuration file names a command, key or image the program does not know, only the lookup functions can show the warning box. Grammar-based readers cannot raise that box, so their unknown names go unreported. Every reader should give the same one-box-per-name warning.

Right now WarnUndefinedName lives in an anonymous namespace in the lookup source. It builds the IDS_WARNING_UndefinedKey / name / IDS_ConfigWasIgnored text and shows it with MB_OK | MB_ICONWARNING. Only LookupOrWarn and the Lookup* functions reach it, so a grammar that finds an unknown name has no way to raise the same box. I move the function out of the anonymous namespace and declare it in the header. I also add WarningBoxReporter, which hands back a NameReporter whose callback forwards to WarnUndefinedName. That lets grammars report through their own callback type, with a null context, and avoids a second copy of the message formatting.

The header now includes grammarsupport.h. I tie kUnknownCommand to kUnknownCommandId, presumably the same 0xFFFF sentinel, so the two cannot drift apart. Callers that build grammars still need to be wired to WarningBoxReporter. A test should check that the reporter's callback receives the exact name, once per unknown name, and that an empty name still yields 0 without any warning.